Rounds are going to be submitted to a world high-score table, and the server side judges each replay. The fuzzer, however, exercises only the game's own replay check. It needs to also hold the round judgement to its promises. Every refusal must carry a code, every result must give a reason, and no round may be verified that the game itself would refuse to play.

The fuzz entry point reads random bytes as a replay. It runs CheckReplay on them twice and requires the same error both times. That is all it checks. The replay sources have moved from a sim folder to a replay folder, so the includes of ReplayReader and Simulator need the new paths. The new round check sits beside them in that folder.

I want two properties from the round check. First, the round is verified exactly when its code is empty, and the reason is never empty. This means a refusal always says why in a machine-readable way, and a verified round still explains itself. Second, a verified round implies that CheckReplay found no error. The world table must never accept a replay the game would refuse. I pass the same kTickBudget to both checks so a tick-limit refusal cannot make them disagree. I compare against the existing checked result rather than running CheckReplay a third time. The inverse does not have to hold: the round check may refuse things the game plays, for example replays with their own rng lines or a reseed.